Exporting detection rules to a package, or importing one, can run out of disk space partway through. When that happens, the user gets a half-made package or a partial set of unpacked pictures. The user is only told afterwards, if at all. Both directions should check up front whether the result will fit where it is going. If it does not fit, or the free space cannot be determined, the exchange should stop with the disk-space status before anything is written, leaving the output folder, the picture store and the rules table exactly as they were.

Today the exchange tests cover a full disk only after the fact: export_full_disk_leaves_no_package fills the disk while the package is being written and checks that RES_ZIP_CREAT_ERR is returned and no file is left behind. Nothing checks free space before the first byte, so a big export or an import with large pictures starts, fails late, and relies on clean-up. I am adding that earlier check to the manager and pinning it in this test file. The check is fits_on_disk in a shared disk_space unit, which the clip editor, report printing and recorders also use. Its probe can be overridden, and the tests drive it through roadtest::StandInDisk.

For export, run_export now estimates the size once the rows are known: a fixed allowance per rule for the sheet, plus each picture's file size, because pictures barely compress. If that total does not fit in the target folder, it returns RES_DISK_SPACE_ERR before sig_export_detect_rules_init fires. Import needs the same kind of gate. The amount that matters there is the unpacked size, not the package size, because a small zip can expand a great deal. The import path still needs a look to make sure it sums the entries' uncompressed sizes and checks them against the pictures folder before extracting anything or touching t_detect_rules.

fits_on_disk treats an unknown amount of free space (-1) as a refusal, not a pass. That is a deliberate choice, and the test needs a row that covers it. When it refuses, it logs a warning containing "do not fit", so the message guard in this test should expect that text only on the refusing rows.

In the test file, the uncompressible-bytes generator from export_full_disk_leaves_no_package moves into a noise(int) helper so the new test can reuse it. The old test keeps the same 64 KiB picture and the same seed, so its behaviour does not change.

The new data-driven test exchange_refuses_what_does_not_fit has five rows. Import uses a package with a 1 MiB picture of zeros that packs down to a few kilobytes. With 512 KiB free it is refused; with 4 MiB free it succeeds. The refused case proves the check uses the unpacked size, since the zip file itself would fit. Export uses a 64 KiB noise picture: with 32 KiB free it is refused, with 4 MiB free it succeeds. The last row sets the free space to -1 on an export and expects a refusal.

Before the call, the test records the files under the output folder, the files under pictures(), and the rule count. StandInDisk is scoped to the call, so the later checks run against the real disk. On success the rule count is one. On refusal all three snapshots must match exactly, which is what "refused before the first byte" means in practice.